The artist panels list names in the artist index's row order, so neither panel reads alphabetically. Each panel should be in alphabetical order ignoring letter case, with names equal but for case keeping their order, in both the separate and the combined mode.

Today ArtistPanels walks rows 1..count of the index. It skips empty rows, and in the separate mode it sends a name to list1 when IsCyrillicName holds and to list2 otherwise. Nothing sorts, so each panel inherits the index order. Sorting each panel after the split would work. But sorting the non-empty rows once, and then splitting that order, gives every panel its own alphabetical order with a single sort. It also lets FillArtistPanels take rows already ordered by a caller that has them. NumberAlphabetically already does a case-insensitive stable sort, so I am pulling that into a shared helper that builds the lower-case keys once into one buffer.

Tests should pin down a few things. Mixed-case names sort case-insensitively. Names equal but for case keep their row order. Empty rows and rows past count or past index.size() are dropped. Each panel in the separate mode ends up sorted. NumberAlphabetically's output should stay unchanged.